Every time a query is refreshed, grids and other views bound to it are fully reset, even when the re-run select returns the same columns and the same number of rows, with the cursor still on the same row. Scroll position, selection and the user's sense of place are lost, and everything repaints. This is worst on screens that refresh on a timer. When only some values changed, views should hear which rows and which fields differ, and repaint just those cells. Row colouring and filters should still follow the new values. A real change of shape should still reset.

Today Query::refresh re-runs the select and calls buildFields on the statement's columns. It moves the new rows over the old ones, puts the cursor back by key or by the old position, and then emits reset() followed by currentChanged. buildFields already knows whether the column shape matches: when names, types and scales are equal it keeps the existing Field objects and returns early. That result is thrown away, so every refresh looks to the views like "everything may differ".

The fix is to make buildFields report whether it kept the fields, and to swap the new rows in rather than move them, so the old rows survive long enough to compare. If the fields are the same, the row count is unchanged and the cursor landed on oldCur, I walk the rows and collect, per row, the field indexes whose value differs. I emit a new rowRefreshed(row, indexes) only for rows with changes, and still emit currentChanged. Otherwise I keep emitting reset(). I could have diffed by key instead of position, but rows can reorder, so a positional diff under a same-size, same-cursor guard is simpler and falls back safely. Comparing values needs care. QVariant equality can treat a null and an empty value, or values of different types, as equal. So a small sameValue helper requires the same typeId, the same null state, and then equality. An old row shorter than the new one counts its extra columns as changed.

Views must learn the new signal. DataSetModel emits dataChanged only for cells whose column shows a changed field, plus every computed column, since those may read anything. It falls back to onReset for an out-of-range row, and emits contentChanged only if some cell was repainted. DataGrid gets its own slot. It invalidates proxy rows when a filter exists, and repaints the whole row when the row styler reads a changed field. A new optional readsFields argument on setRowStyler says which fields those are; empty means any field.

Tests should cover these cases. A refresh with identical data emits neither reset nor rowRefreshed. Changing one value emits rowRefreshed with exactly that index. Null versus empty string, or a type change, counts as changed. A different row count, a cursor that moved, or a changed column shape still resets. Quiet mode emits nothing.